Temporary names beside a target are to come from 64-bit random draws, not a running counter. Once they do, tests cannot predict or pre-occupy the next name. The test hooks need a way to fix which numbers the program draws, so name-collision cases stay reproducible.

Today this header offers two std::function intercepts: flockHook replaces the kernel's flock while set, and afterOpen sees each open's result and errno. It also exposes kernelFlock. The FileBeside signal test works out the next name by parsing the counter after the last dash and adding one. That stops working once the naming probably draws random numbers through getrandom. So I am adding getrandomHook in the same style, with an extern "C" getrandom in the hooks source that calls the hook while it is set and otherwise makes the raw syscall.

Most tests only want a fixed sequence, so I am also declaring a helper that takes a list of 64-bit numbers. It fakes only 8-byte calls, and other sizes go to the kernel, so unrelated callers are not disturbed. Once the list runs down it repeats the last number, so later draws stay deterministic. An empty list falls back to the kernel. The declared return type needs ssize_t, hence sys/types.h, along with initializer_list. The lambda holds the remaining numbers through a shared_ptr because std::function must be copyable. The test should draw 1, 2, 3, occupy target.~pid-2, and check that the SIGTERM at that EEXIST removes only the run's own files.